Several test fixtures each build an entry::AppContext by hand, filling in db, messages, state and home from a temp home. That repetition drifts and makes adding a context field tedious. Tests should get a ready context from one shared place.

Right now MainFixture's constructor declares an entry::AppContext and sets ctx.db from home.db(), ctx.messages to &messages, ctx.state to &state and ctx.home from home.path(). Only then does it pass the context to app::MainForm. The same four field assignments are repeated in the menu fixture, CompanyHarness::context(), OpStatFixture and the report Form fixture. If AppContext gains a field every test needs, each copy has to be found and updated, and any missed copy quietly leaves a default. So I'm moving this into a shared support header, included as support/test_context.h, with a contextFor(home, messages, state) helper that returns a filled context.

In this fixture the whole block collapses into a single call to test::contextFor, passed straight to MainForm. I'm not folding in extras like ctx.host. OpStatFixture still sets host itself after the call, so the helper should cover only the common fields. The helper takes the temp home by reference and reads db() and path() from it, so the report fixture can pass fixture.home(). The existing fixtures should behave exactly as before: screens open, and messages and state reach the form.